Identifiers across the compositing and image-reading code mix British "colour" and American "color" spellings. The names should follow one convention, American "color", so that searching and reading the code is predictable. Behaviour must stay exactly the same.

In CopyBlendBuffer, the mix lambda takes parameters named colour and under. It weights them by wt and inv, divides by 256, adds 1 and clamps to 65280. The same British spelling shows up in other identifiers: the PSD header's colourChannels field, the kColourScale constants, the colour output arrays in CompositeFloat and CompositePixel, and colourFormula in ReferenceRow. I'm renaming all of these to the American spelling so there is one consistent vocabulary.

This is a pure rename, and I'm not touching the arithmetic. Here the parameter is local to the lambda, so only its declaration and its one use change. The struct field and constants have more call sites, and each one has to move together or the build breaks. Prose comments such as "colour mode data section" can probably stay for now. Other files may still use the old spelling and need a search. The existing blend and PSD tests should pass unchanged. Output pixels must come out bit-identical, and that is the thing to confirm.